Every new device compiles and links each GLSL shader pair from source, in every run, and that slows startup. Linked programs should be kept on disk and loaded on later runs. Damaged or driver-refused entries should fall back to a fresh link without changing what is drawn. Tests need a way to see what the cache did.

Today, Link in the shader code compiles both stages and links them every time. I plan to try LoadProgramBinary first. When it returns nothing, I link as before with GL_PROGRAM_BINARY_RETRIEVABLE_HINT set, count the link and store the binary. The entries go under $XDG_CACHE_HOME/vela/programs, or ~/.cache/vela/programs when that is unset. A loaded program skips compiling entirely. Any refusal has to drop the entry and land back on the ordinary link path, so it gets written again. That covers a corrupted file, a checksum mismatch, and a driver that no longer accepts its own format.

Callers only get a program id or 0, which can't tell linked from loaded. So in this header, next to the other process-wide counters, I declare SProgramCacheStats with linked, loaded, rejected and stored counts, plus ProgramCacheStats() and ResetProgramCacheStats(). The test will point XDG_CACHE_HOME at a temporary folder and build a new device for each round. It damages the binary in two ways: once leaving the stored checksum stale, and once recomputing it so only the driver can refuse it. Each round it checks that stored equals linked and that the pixel is still green.